When the printer driver lp is printing, or another program holds the shared parallel port, the program blocks indefinitely while claiming /dev/parport0 and never starts. It should wait a bounded time, say in its messages how long it waits and why it gave up, and then fall back to the simulated board. When it does use the simulated board, the reason should travel with it so the panel can show it. A panel started from the desktop has no terminal. Also, on a fast port, each I2C line state must last at least the standard-mode minimum.

Today `bus::choosePort` tries `/dev/parport0`, then direct I/O at 0x378, then the simulated board. It returns only the port. If the exclusive claim is refused because another driver uses the port, it falls back to a shared `PPCLAIM`. In the kernel that claim blocks until the port is free. If lp is mid-job, or another program keeps the port, start-up simply hangs with nothing on screen. When the simulated board is chosen, the only trace of why is a line in the messages stream, and the panel never sees it.

I want the shared claim to be bounded. I'll route that one call through a new `ioctlWithin` on the port-access interface, with a limit that `choosePort` takes as an optional argument. The real implementation probably arms a timer and reports expiry as `ETIMEDOUT`. The fake mirrors this by sleeping for the limit when the configured error is `ETIMEDOUT`. I am not adding a general timeout to every ioctl. Only the shared claim can wait on someone else.

A timed-out claim must be distinguished from a real `EINTR`. ClaimInterrupted still reports "Interrupted system call", while a timeout gets its own wording: "gave up waiting for /dev/parport0 after 50 ms: the printer driver is printing, or another program is using the port". After that it falls through to the simulated board as before.

The "sharing it" message should state the wait ("waiting at most 50 ms for it to be free"). It therefore has to be printed before the shared claim is attempted, not after it succeeds. This changes NoPortBehindDevice: both claims fail with `ENXIO`, so that message now precedes the cannot-claim line.

`choosePort` should return the port together with a short reason, empty unless the simulated board was chosen. The simulated port's name alone no longer carries the reason. The reasons I want are "/dev/parport0 unavailable", "/dev/parport0 busy", "cannot claim /dev/parport0", "no permission for /dev/parport0" (for both `EACCES` and `EPERM`), "no port behind /dev/parport0", "no parallel port" for every direct-I/O miss, and "no permission for I/O port 0x378" for both the not-root and locked-down kernel cases. The test case's `portName` then holds the name joined to the reason, and it is empty by default.

Outside this file, the panel constructor takes the reason and puts it in the window title. Its rig gains a failing or unplugged port for the write-failure title. Call sites of `choosePort` need to unpack the pair.

Pacing is a separate concern that the timestamps let me check. A fast port, especially direct `outb`, could change SDA/SCL faster than standard-mode I2C allows. The transmitter should keep every line state at least `bus::kShortestLineState` long, which is five microseconds per the test's name. The fake records a `steady_clock` time for every byte written, through both `PPWDATA` and `outb`.

The Pacing test runs an empty `bus::Frame` through `bus::Transmitter::PPort` on the device path and again on the direct-I/O path. It expects 78 writes and checks that no gap between consecutive writes is shorter than the minimum. The Choice tests pass a 50 ms limit so the timeout case stays quick. They should pin down the exact message order, the timeout wording and each fallback reason.